When a second instance is initialised, for example for the verification measurement, it takes the test-signal generators over from the first instance. Once the second instance is freed, the generators still point at its sample rate and buffers. The generators should stay with the first instance initialised until that instance is freed. After that, the next instance initialised should take them.

Today qly_init calls qly_generators_attach with the context's fs and the buffers' gen state on every init. The generators therefore always follow whichever instance initialised last. If a verification instance is brought up at a different rate, the main instance's noise generator starts running on that rate. qly_free never detaches, so once the second instance is freed the generators keep pointers into its memory. I'll keep a file-scope owner pointer. Init attaches only when there is no owner or the owner is this same ctx, so re-initialising the owner still re-attaches. Free detaches by attaching null and clears the owner only when the ctx being freed is the owner. Freeing a non-owner leaves the generators alone.

The header comment on qly_free should describe this ownership. A test should init two instances and free the second, then scribble over its fs. The generator should still return QLY_OK with the first instance's rate. After the first is freed it should return QLY_ERR_ARG, and a fresh init of the second should take the generators over.